A single short SPI message on the simulated bus should return immediately. Right now it can make the caller wait, because the pacing treats a lone message like part of a burst. Bursts of messages should still take their wire time in wall time, as on real hardware.

The bus keeps a `busTimeUs_` clock that advances by each message's wire time. Wall time is paced so that a burst of messages lasts as long as it would on the wire. `heldOver_` records wall time the caller has already been held beyond the wire in the current burst, and that amount is made up on later messages. When one message's wire time is shorter than a sleep's typical lateness, sleeping for it mostly oversleeps. For a lone message that overshoot is just added latency, and nothing later in a burst can absorb it.

My plan is to skip the sleep for the first message of a burst and bank its wire time as a negative `heldOver_`. The next message in the burst then owes that time. A lone message returns at once, while a burst still adds up to its full wire time. Reusing the existing `heldOver_` field with a sign, rather than adding a second field, keeps the pacing arithmetic in one place. Because of that, the header comment and the member comment both need to describe the negative meaning.

The burst boundary is probably decided from `lastEndedAt_`, and I still need to check that the debt is dropped when a burst ends, so an idle gap never pays off an old message. Tests should check that a single short message returns well under a sleep's lateness, and that a burst of N messages still takes at least its total wire time.